The benchmark for the kestrelload downloader no longer builds. The end-to-end harness it depends on has been reworked: downloader runs are now described as scenarios and return a single result, and the old console and target helpers it used are gone. The benchmark must be ported to the new harness. It should keep measuring exactly what it does today: the paced run's timing against the wire-time limit and the downloader's CPU time against wall time, plus the peak resident memory of a 1-sector and a 255-sector download. Until then, these performance limits go unchecked.

Today `download` does the whole choreography by hand. It appends `--waiting --idle-timeout 30` to the target arguments and starts the target with `e2e::start_target`. It launches kestrelload under a terminal with `KESTRELLOAD_COM1` pointing at the target's device and waits up to 10 seconds for "Continue? (Y, [N])  " before typing "y". It then finishes the console (900 s) and the target (30 s), reads the target log into an out-parameter and returns the `console_run`. The reworked harness no longer offers `start_target`, `start_console`, `expect`, `type` or `finish`. Its `temp_dir` now sits in the harness's internal namespace, so `main` probably cannot call `e2e::temp_dir` any more either.

The harness now takes a declarative `e2e::scenario` and an `e2e::launcher` and returns an `e2e::outcome`, so I will express the download that way. The launcher is the terminal kind for `BUILD_DIR "/kestrelload"`. The scenario sets `name` and `image` to the image path and `args` to `{"IMAGE", "1"}`, presumably with the harness putting the image in place of IMAGE. The target arguments carry the same `--waiting --idle-timeout 30` suffix, and the prompt and its answer go in `keys`. I drop the trailing blanks from the prompt so the match does not depend on padding. Passing the log through a pointer is awkward once the outcome carries it, so the paced section binds a const reference to `paced.log`. The memory runs simply ignore their logs, as they did before. `max_rss_kib` is read from the outcome just as it was from `console_run`. I could make the harness export `temp_dir` again, but that would widen its interface for one caller. Instead the bench makes its own `mkdtemp` directory under /tmp with a bench-specific prefix and falls back to /tmp when that fails, which needs `<unistd.h>`.

The harness now owns the timeouts and the device wiring, so I want to check that its limits leave room for the 255-sector unpaced download. The old code allowed 900 seconds for the console there. I also want to confirm that the target's `--pace` and `--program-ms` still reach it unchanged through `s.target`. The paced timing depends on them, and `log_time` depends on the log containing its markers.

Running the bench should reproduce the same report as before. The paced section should find its markers in `paced.log` and compare the first-ACK-to-EOT span with the byte-count wire-time limit. The memory section should print nonzero peak RSS for both images and compare the growth against the allowance. A run where the prompt is never answered or the target never starts should surface as a failure rather than as zero timings.